How a query editor gets its SQL worker can only be replaced through a process-wide hook. Tests install that hook to avoid asking the real SQL manager, so the replacement leaks from one editor to every other. The editor also reaches into the worker client's connection stop token to decide whether it is connected and to cancel a running statement. A connect answer that reports failure still leaves a token behind, so an editor whose connect failed can look connected. Each editor should be given its own worker link instead, and the client alone should decide connected state and stopping.

Today TSQLManagerChannel carries an optional std::function requester. NewSQLWorkerChannel forwards it, and RequestWorker calls it, falling back to RequestSQLWorker. The editor side keeps a static TWorkerRequester swapped via SetWorkerRequester, so the override is global state shared by every editor. The editor also holds its own fConnectionAbortToken. It derives Connected() from that token, and its destructor calls abort() on it directly. Meanwhile ConnectionAnswered stores answer->AbortToken whenever the answer casts to TrdbmsSQLIPCConnection, even if Success is false. So a failed connect can leave a non-null token behind.

The interface ISQLWorkerChannel already exists and is abstract. Rather than keep the function hook, I'll let the editor constructor take a unique_ptr<ISQLWorkerChannel>, defaulting to the manager one, and pass it into SetupWorker. A test can then supply its own channel, such as an OwnWorkers class whose RequestWorker just returns true and whose posting goes to a FakeWorker's queue. With that in place, the requester parameter, its member and the static requester all go away. NewSQLWorkerChannel becomes parameterless and TSQLManagerChannel just calls RequestSQLWorker.

For the token, I'll add Connected() to TSQLWorkerClient as bool(fAbortToken), plus Abort() returning fAbortToken && fAbortToken->abort(). The editor's Connected() becomes fWorker && fWorker->Connected(), and the destructor calls fWorker->Abort() when fRunning. ConnectionAnswered must now store the token only when answer->Success. Otherwise Connected() would claim a connection that failed. A null or wrongly typed answer also resets it to nullptr, and a later failed connect clears an earlier token, matching "until the next connect answer says otherwise". Abort returns false with no token, so the destructor is fine if it never connected.

Other editor cleanups ride along, like typed export formats replacing the numeric tags and dropping the now-unused includes. The header comment on fAbortToken should say it is shared with the worker-thread connection and only used through Abort. Tests should pin down four things: a failed connect answer leaves Connected() false and Abort() false; a successful one makes both true and actually sets the token's abort flag; a following failed answer clears the state; and an editor built with a custom channel never consults the SQL manager.